A kiss-tcp channel that points at Direwolf's AGW port opens its connection and then stays silent. Today the windows only warn "keine KISS-Gegenstelle … Ist das ein AGW-Port?" after a frame has been sent to that port and the broken stream shows up. Until then the link looks up, and getting the warning costs a transmission. The watch in the windows should find a wrong AGW port on its own, before anything goes out, the same way --check already does. The console program must not do this, because there a probe would be a second client of the TNC, and on zelvo-air a second station for a moment.

Right now LinkTracker::ask takes the driver's link state when there is one and maps FLX_LINK_WRONG_PROTOCOL and the other codes onto a condition. Otherwise it falls back to driver_.tncConnected, with exact cleared. A kiss-tcp link to an AGW server is connected, so it reads as Up. WrongProtocol only appears once the driver has seen non-KISS bytes come back, and that happens only after something has been sent. The driver can already probe an address, which is what --check uses. So the tracker can ask the same question without transmitting.

A probe waits up to some time, and ask runs from the watch's timer, so it must not block. I'll start it with std::async and keep the future per channel number in pending_. On later asks I check the future with a zero wait_for and take the answer only when it is ready. I probe only when the channel is kiss-tcp and Up, the driver canProbe, and the channel is not already probed. An AGW answer sets notKiss, which turns an Up condition into WrongProtocol. I count the channel as probed only if the answer is AGW or KISS. A missing answer or some other kind may just mean the TNC went away during the probe, so I don't mark it. The probe runs again the next time the link is up. Both flags are copied across start like down and lastUp, so an unchanged channel keeps what it learned.

The lambda captures this and reaches the driver through it, so no probe may outlive the tracker or the driver. stop sets stopped_, waits on every pending future, and clears them. The destructor calls stop, and LinkWatch::stop now calls tracker_.stop before the driver is left. start also calls stop first, because a probe that is still running may belong to a line the new table changed. It then clears stopped_. The constructor takes a probes flag: LinkWatch passes true, and the console main passes false with a comment explaining why.

The test for Direwolf's AGW port configured as kiss-tcp should no longer send UI frames to provoke the warning. It should wait for the watch to show the AGW warning by itself, and the status panel should show "TNC nicht erreichbar" with that warning as tooltip. It should also check that the fake AGW server never saw a broken stream, which shows nothing was written to it.